The `profile h|v` command computes a shadow profile but cannot write the diagram drawing. Today `--output FILE.dwg` or `FILE.dxf`, `--release` and `--binary` are all rejected as "not available yet". Users who run the tool from scripts need the same diagram the window builds, saved as a DXF file. They should be able to pick the AutoCAD release (2000 unless told otherwise) and ask for binary DXF. A `.dwg` target should fail cleanly as a file error until DWG writing exists. The help text should describe this.

Right now `run` parses the site options and, before any computation, refuses three things with one usage error: an `--output` that `isDrawingFile` accepts, any `--release`, and `--binary`. After that it computes the profile and emits text or JSON. The refusal was a placeholder. The window has diagram builders, `viewer::BuildHorizontalDiagram` and `BuildVerticalDiagram`, plus a template drawing from `MakeDiagramTemplate`, so the command can drive the same code and needs no diagram logic of its own.

The usage check needs a new meaning. `--release` and `--binary` only make sense with a drawing output, so I reject them when `--output` is missing or is not a drawing file. I still parse the release up front, defaulting to "2000", so that a bad value fails as a usage error before any work is done. For `releaseIndex` I map the help's names 2.5, 2.6, 9, 10, 11/12, 13, 14 and 2000 to indices 0 through 7. I also accept an "R" prefix, and bare "11" or "12" for the combined entry. The save call needs a release number, and I assume this index order is what the toolkit expects for its version argument. That probably deserves a check against the window's Save As code.

For saving, I open the template with `adOpenDocument`, using the output path as the document name. A small RAII closer makes sure `adCloseFile` runs even when a builder fails or the save throws. The builder depends on `kind == "v"`, and both builders get `acadNow()` as the timestamp. I choose the format by a case-insensitive ".dwg" suffix test: 0 for DWG, 2 for binary DXF, 1 for ASCII DXF. The other `adSaveFile` arguments (0, 16, 1, 0) are the ones I believe the session's DXF save uses, and I should confirm them there. Pairing `--binary` with a `.dwg` target is a usage error, since only DXF comes in binary.

I could have rejected `.dwg` up front as a usage error. I'd rather let the toolkit decide. If `adError(0)` reports `kAdDwgUnsupported`, I throw a `FileError` with a hint to save as .dxf. Any other failure becomes a `FileError` carrying `adErrorStr`. The help promises that FILE.dwg exits 4, which I take to be the `FileError` exit code; I need to check that mapping. Once the toolkit can write DWG, the command will work with no change here. A failed build is a `Failure`, in line with the existing failed-profile path.

Edge cases: with a drawing target, the text and JSON emit is skipped, so `--json` is silently ignored. That seems acceptable but is worth noting. If `ComputeProfile` fails, it still returns `kFailed` before any file is touched. Mixed-case extensions such as ".DXF" should pass, assuming `isDrawingFile` is also case-insensitive. The usage text needs the new `--release`/`--binary` line and an updated description. I also need to make sure `<algorithm>` and `<cctype>` are reachable for the `std::transform`/`std::tolower` lowercasing.

Tests should pin down several things. An ASCII DXF is written for both h and v, and it opens and contains diagram entities. `--binary` gives a binary DXF. `--release 12` and `R14` are accepted, while an unknown release is a usage error. `--release` without `--output`, or with a text output, is a usage error. `--binary` with `.dwg` is a usage error. A `.dwg` target exits with the file-error code and the "save as .dxf" message.